The skiplist source does not match the formatting the rest of the codebase is moving to. Short functions such as `default_hash`, `is_alive`, `skiplist_count`, `skiplist_clear`, `skiplist_track` and `skiplist_dump` are written with the whole body on the signature line. One cast expression in `skiplist_create` is wrapped even though it fits on one line. Running the project formatter over this file therefore produces churn, and the file looks different from its neighbours. Bring it in line with the current style without changing any behaviour, so that later diffs stay small and focused.

This file defines a skiplist with a tracking facility. Its small helpers live in an anonymous namespace: `default_hash`, `default_compare`, `default_key_tostring`, `is_alive`, `key_renderer`, the `descending` template, `compare_records` and `yes_no`. Its public entry points include `skiplist_create`, `skiplist_clear`, `skiplist_count`, `skiplist_track`, `skiplist_report` and `skiplist_dump`. Several of these are one-statement functions written entirely on one line, with the opening brace, the return and the closing brace all together.

The need comes from the formatting rules, not from a bug. The style the project is converging on probably puts every function body on its own lines, even short ones. It also uses a column limit wide enough that the `auto *rec = static_cast<skiplist_track_record *>(must_alloc(...))` statement in `skiplist_create` no longer needs wrapping. Until this file is reformatted, any formatter run rewrites these lines. That mixes noise into unrelated edits and makes review harder.

I want to reformat by hand to exactly what the formatter would emit, or better, simply run it. The alternative would be to mark this file as excluded from formatting, or to keep the compact one-liners in an exception block. That would leave the codebase inconsistent and push the same churn onto whoever touches the file next. The debug-output, tally, zip and option-handling sources are being brought to the same shape in the same sweep: short accessors expanded, and long declarations and conditional expressions rejoined or rewrapped to the new width. This file should follow suit rather than stand out.

The main edge case is making sure nothing semantic slips in. The bodies must stay token-for-token identical:
- `default_hash` still truncates the pointer through `uintptr_t` to `uint32_t`.
- `is_alive` still tests `kAlive` in `h->debug->flags`.
- `descending` still returns `(a < b) - (a > b)`.
- `yes_no` still yields 'Y' or 'n'.
- `skiplist_dump` still goes through `key_renderer`.

The template declaration keeps `template <typename T>` on the same line as the signature, and only the body moves. Comments, such as the one about report ordering above `descending`, stay where they are. Nothing outside function bodies and that one allocation statement needs touching, and no header or caller changes, because no signature changes.

Elsewhere, the other sources in this sweep need the same treatment. I should re-run the formatter across the tree afterwards to confirm nothing else still differs. It is also worth checking that this file doesn't carry formatter-off regions that would hide remaining one-liners.

For testing, behaviour must be unchanged. The existing skiplist tests for create, insert, lookup, foreach, copy and the tracking report should pass without modification. The strongest check is a formatter run in check mode over this file that reports no differences. That pins the style so future edits don't reintroduce the compact form. A compile with warnings enabled confirms no brace or token was misplaced while expanding the bodies.